Pressing the button while the launcher is still checking the server version does nothing useful. The check runs until its receive time-out, and then an "update failed" message pops up even though the user asked to stop. A version that cannot be stored is silently ignored, so every later start downloads the same files again. The launcher's own self-update depends on the install path and can break when the folder has an unusual name. The UI also gets a progress message for every block read. Wanted: a cancel that takes effect immediately and quietly, storage failures that fail the update, a self-update that works in any install folder, and calmer progress reporting.

Right now CheckVersion calls PostJson on g_ActiveRequest without a CancelWatch. A press during the check sets m_bCancel, but nothing interrupts the request, so it sits until the receive time-out. When it finally fails, ShowUpdateFailed runs. In UpdateThreadProc the rc < 0 branch comes before the m_bCancel test, so a cancelled check is still reported as kUpdateFailed. The download already wraps its transfer in a CancelWatch, so the check needs the same treatment. I also skip ShowUpdateFailed when reply.cancelled is set, and I move the m_bCancel test ahead of the rc < 0 branch. That way a press ends the worker quietly, the dialog stays open, and the next press closes it. The road test for that case should stop waiting for a request to arrive and check timing instead. A transport test should confirm that a silent server and a server that stalls mid-reply both return soon after Cancel.

SaveVersion currently logs to stderr and returns false, but both callers ignore the result. I restructure it so the try block only records whether the store succeeded, with ShowRegistryError still called on an exception. A false result is logged through WriteLog and returned. DownloadPatches then returns false when the store fails, before it updates m_nInstalledVersion or the ini. Otherwise the next start would see the old version and fetch everything again.

The self-update currently builds paths by joining the install folder with the file names. It writes update_launcher.bat with fopen, starts it through ShellExecuteA, and stores the version afterwards, ignoring failure. I want the swap to happen in the folder the running launcher actually lives in. LauncherFolder is built from ModuleFolder, and the handover is refused unless SameFolder matches it against the install folder. The signer lookup should use the launcher's own file name, read from GetModuleFileNameA with kOwnFileName as the fallback.

Writing and starting the script moves into StartSelfUpdateScript, with a start time-out, and it returns the interpreter handle. The version is stored only after the script has started. If that store fails, AbandonSelfUpdate stops the script, which is possible because the script waits a few seconds before moving anything. When the script cannot start or the version cannot be stored, the downloaded new launcher is deleted so it does not linger. The script should name no path, so a folder with odd characters cannot break it. The road test needs a case with an unusual folder name, which is why GameFolder takes a wide path.

Progress reporting moves into DownloadPatchFiles. The rate window becomes part of DownloadState, and the dialog copies it back afterwards; it also sets totalBytes beforehand, which the callee now reads. A ProgressGate decides whether a report is due, and the last block of each file always reports, so the bar still reaches the end. I apply the same gate in DownloadFile for the edition road, sending a final report only on a successful transfer. Using a plain read size instead of theApp.m_DownloadBuffer lets the helpers own their buffers.

The target now carries the launcher's folder and name, so DownloadPatchFiles can judge entries that land beside the launcher. The new launcher is then referred to by update::kNewLauncherName rather than by the returned path. I also add MOVEFILE_WRITE_THROUGH to the edition move so a finished file is really on disk before it counts. The download tests need updating for the new signature and the recorded report list. A check on report counts would pin down the gating.